The shared front-end state keeps the main window as an untyped pointer. Sometimes it holds the Win32 dialog handle, and sometimes the start sequence fills it with a pointer to the view. Code that casts it to a window handle can get something that is not a window. The program launcher must wait against the real dialog window, or against none at all.

Today FrontEndState::mainWindow is a void*. StartDialog::initialise stores the raw HWND in it. StartSequence::initialise, if the slot is still empty, stores &view there. Win32SetupActions::launch then does static_cast<HWND>(state.mainWindow) when program.wait is set. If the dialog never set the slot, waitForProgram is given a StartView pointer posing as a window handle. The void* hides this mismatch from the compiler.

I'll forward-declare a MainWindow struct in the common state header and make the slot a MainWindow*. Each windowed front end defines that struct itself; the Win32 one carries a handle, and StartDialog owns an instance and points the state at it. I'll drop the &view fallback in StartSequence::initialise, so a front end without a window leaves the slot null. In launch I'll include the Win32 main_window header and pass mainWindow->handle, or nullptr when the slot is null. I still need to check that waitForProgram copes with a null window, and whether any other code reads state.mainWindow expecting the view. Tests should pin two cases: with no dialog, the wait gets a null window; with the dialog up, it gets the dialog's own handle.